The extraction test file says the same things at more length than it needs. Its header and test comments run over several lines. Several tests build their inputs the long way. The examples test loads each bundled example in-process and then runs the check program on it as well. The wordfreq comparison hand-rolls its own directory walk and file set. I want the file shorter and easier to read, with every test still checking what it checks today. A failing examples check should also show the check program's output, so the cause is visible without rerunning by hand.

Today the marking test gathers every life of a line into `lives` and then makes a second pass to push each life's statuses into the sketch. It finds the author responsible for revision r by scanning all of `life.changes` and keeping the last change at or before r. It guards two expectations with `if`s: one on `r > life.begin`, one on `changed`. None of this is wrong, only roundabout. The changes are pushed in ascending order of r, so they are sorted. That means `std::upper_bound` on r, stepping back one unless it lands at the start, gives the same answer as the scan, and `life.begin` when no change precedes r. I can fill the sketch's statuses in the same loop that builds each life. The two guarded checks can become single `EXPECT_TRUE`s with the guard folded into the condition: `r == life.begin` short-circuits, so `s[r - 1]` is never read at the first revision.

The evolution-lines test keeps each revision as a vector of one-letter lines and joins them with a lambda just to diff them. If I build each text directly as a string of letter-plus-newline pairs, a small count of `'\n'` gives the line count wherever `size()` was used before. The random draws stay in the same order, so the trials are the same texts as before.

In the evolution-text test a separate `twelve` variable exists only to format twelve fresh lines. I can restart `lines` with `startEvolution(lines, 12)` instead. That is only right if `startEvolution` fully resets its argument rather than appending, so I need to confirm that before relying on it. The `"\n 9:X\n10:X\n"` expectation pins the padding either way.

The examples test is where the real simplification is. It splits each path, builds a `Grammar` and an `EvolutionFile`, loads the file, runs `checkConsistency`, and then also runs `QUILLON_CHECK`. The check program loads the file with its grammar itself, so its "Consistency: sound" line already covers both the load and the consistency check. I keep only that, and add the program's output to the failure message. The `evolution_path.h` and `<set>` includes then go. `consistency.h` and `evolution_file.h` probably still serve other tests in the file, so I leave them.

For wordfreq, the shared support header is becoming inline and already offers `filesBelow`, which maps each file's relative path to its content. Comparing the two maps covers both old conditions. Equal sizes plus every committed file present in the generated set with identical text means no extra generated file and no mismatch, because keys are unique. I keep the "run make examples" hint on the message. One thing still needs a look: whether `filesBelow` skips directories the way the old `is_regular_file` filter did. Otherwise directory entries could throw off the counts.

No new behaviour needs pinning; the point is that every expectation keeps its strength. I will make sure the marking test still covers every life up to ten revisions. The random texts must stay seeded with 5 over 200 trials, the formatted demo file must compare byte for byte, and the examples loop must still require at least two `_cvs` examples. Shortening the comments to one or two lines must not drop what they say: statuses mark changes exactly where text changed, and the row-author rule names whoever last changed the line.